Anything outside the break runtime that wants to show or drive the timer, such as the coordinator and anything it reports to, has no good way to do so. It cannot learn when the timer's state changes without polling. It cannot tell why a skip or postpone would be turned down, only that it was. It cannot ask for the next break to start right away. I want the runtime to announce every change to what it reports, to give the reason a skip or postpone would be refused, and to let a user take the coming break now, even while the timer is paused or off.

Today the desktop runtime has a single broadcast, `_events`, which carries meaningful moments like `BreakDue` from `onDeadline`. Steps such as `start`, `stop`, `pauseFor`, `updateSettings`, `skipBreak`, `postponeBreak`, `completeBreak`, `abandonBreak` and the activity handling change `_isActive`, `_nextBreakAt`, `_pausedUntil`, the counters and the pause reason without telling anyone. A listener would have to poll the accessors to notice. The refusal rule for skipping and postponing is written twice, once in `skipBreak` and once in `postponeBreak`. Both combine `_settings.strictMode` with `_consecutiveSkipsOrPostpones >= _settings.maxConsecutiveSkips`, and each only returns false, so the reason is lost.

I am not going to put state changes onto `_events`. That stream means "something happened" to its listeners, and mixing in "re-read me" values would muddy both meanings. Instead I will add a second broadcast, `_changes`, built on the same scheduler, with a private `changed()` that publishes an empty `BreakStateChanged`. It goes at the end of each step that can alter what the accessors answer: `initialize`, `start`, `stop`, `pauseFor`, the successful `skipBreak` and `postponeBreak`, `completeBreak`, `abandonBreak`, and `onDeadline` after it publishes `BreakDue`. Refused skips and postpones return before reaching it, which is correct because nothing moved.

`updateSettings` needs a publish right after `_settings` is assigned, before the early return for an inactive timer. The settings alone change `decisionRefusal`, so even an idle runtime has to announce that. It publishes again at the end of the active path. In `handleActivityState`, the pause branch can run repeatedly with the same state. I compare the incoming reason with `_activityPauseReason` before assigning it and publish only when it differs. That way a steady stream of identical idle reports does not flood listeners. The resume paths publish once, either after `scheduleNextCycle` or after the schedule is persisted and the deadline is rescheduled.

I will pull the duplicated condition into `decisionRefusal()`, which returns `strictMode` first and then `consecutiveLimit`. Both `skipBreak` and `postponeBreak` will call it, and `postponeBreak` keeps its own `duration <= Duration::zero()` check. The coordinator can then build its own refusals on top of the runtime's answer rather than copying the rule.

For `takeBreakNow`, the simplest correct approach is to reuse the deadline's own path. If a break is already due it does nothing. Otherwise it cancels the timers, clears any activity pause, drops `_pausedUntil`, removes the stored `pauseUntil` and `nextBreakAt` keys, and calls `onDeadline`. That already sets the due flag, clears postponement, publishes `BreakDue` and now `changed()`. This way the break is shown exactly as a scheduled one would be. Whether the timer's active flag should also be touched when it is off still needs a look against how the coordinator reacts to `BreakDue`.

The header and the `BreakRuntime` interface need the new pure virtuals, `takeBreakNow`, `decisionRefusal` and `changes`, plus the `BreakRefusal` model include. Any test doubles implementing the interface probably need updating too. Tests should pin down several things:
- a change value follows each step listed above;
- `updateSettings` on an inactive runtime still emits;
- repeating the same pause reason emits once;
- refused skips and postpones emit nothing;
- `decisionRefusal` prefers `strictMode` when both conditions hold;
- `takeBreakNow` is a no-op while due, and otherwise clears a timed pause and publishes `BreakDue`.